The game tests repeat the same scaffolding file after file. Each scrolling test defines its own case structs and its own loop that runs the game, fetches captured frames and compares them against a drawn scene. Each parameterised suite writes the same lambda to name cases. Each missing-file test builds its scratch folder its own way, some by running `rm -rf`, `mkdir` and `cp` through `std::system`, whose failures go unnoticed. I want this test file to lean on shared test support for all three, so that the cases stay the same and fixes happen in one place.

This test defines its own `Shown` and `RunCase` structs, with a `PrintTo` for the case. Its scrolling test fills in `game_run::Options` from the case, calls `game_run::Run` on `GAME_DATA`, and checks that the exit status is 0. Then, for each expected frame, it fetches the picture, draws a `map_scene::Scene` with the map at `posX` and the jumper at `580 - posX, 364`, and expects zero differences. The test for the Oskelt game repeats almost exactly the same thing. The only difference is that it draws the map and no sprite. Two copies of the same harness will drift apart.

The missing-file test builds its work folder by shelling out. It does `rm -rf` and `mkdir -p`, then runs `cp` for each of a fixed list of three files, skipping the one being tested. Nothing checks what `std::system` returns, so a failed copy shows up later as a confusing picture mismatch rather than a setup error. The paths are also quoted into a shell string. Other game tests do the same job differently: two use `std::system` too, while another uses `std::filesystem` and copies everything in `GAME_DATA` except the named files.

I'll move the run-and-compare loop into a shared `scrolled_run` helper. It takes the case, the executable, the data folder and the scratch name, plus a callback that draws the expected scene for a given `posX`. The per-game difference comes down to what gets drawn, so a callback fits better than a flag or a second overload. The helper keeps the existing assertions: exit status 0, an `ASSERT` that each requested frame was captured, and zero differences, with the frame number in the message. `RunCase` and its `PrintTo` move with it, and this file just imports the type.

For the folders I'll use a `game_run::Folder` that is built from a name and can copy the data folder minus an exclusion set. This file calls it with the single missing file. That probably means every file in `GAME_DATA` is copied rather than only the three listed today. Any extra files should be harmless to this game, but that needs a look. The folder name stays "wendle-" plus the case name plus "-work". Whether it lands under `TempDir` as `Scratch` did needs checking. Other callers return or keep `Path()` after the `Folder` object goes out of scope, so the helper must not delete the folder when it is destroyed. Once the shell commands are gone, `<cstdlib>` is no longer needed here.

Both `INSTANTIATE_TEST_SUITE_P` name lambdas become `test_support::CaseName()`. That works for any param type with a `name` member, so it replaces the same lambda in the other game tests as well. The generated names must stay identical, for example `BothArrowsAtTheStart`, `NoMap`, `NoTiles` and `NoSprite`, so that filters and reports keep working. The other game tests get the same treatment: `CaseName` everywhere, `Folder` in place of their own folder building, and the shared scrolled run for the Oskelt test.

No new cases are needed. The existing parameterised cases pin down the behaviour, because the same frames must still match the same drawn scenes at the same `posX` values. The missing-file runs should still exit cleanly and show what they show today. A case that suddenly fails would point to a regression in the shared helper, most likely in frame lookup or folder contents.